On the amplifier screen, the preamplifier trace's time labels (such as " 500 µs") get darker each time a display-gain button is pressed. This happens because they are redrawn over themselves without being wiped first, and their anti-aliased edges build up. Pressing a gain button and then undoing it should return the screen to exactly how it was, pixel for pixel.

Today TRACE_PREAMPLI clears a white box that runs from AXE_PREAMPLI_I + h down to BAS_REPERE(), where h is the height of the "Signaux issus du préamplificateur" caption. The time labels are printed at about AXE_PREAMPLI_I + 150·ECHELLEY_S, which is probably outside that box. So each new gain prints them again on top of the old ink, and the smoothed edges darken. The fix is to begin the wipe at whichever point is lower: the caption's foot or the foot of the time labels. I'll put that in a small helper, BAS_ECHELLE_PREAMPLI, so the preamplifier and the integration band compute it the same way. TRACE_INTEGRATION clears a band that starts at AXE_PREAMPLI_I + 1.5h. If that band reached into the preamplifier labels it would cut them, so its top edge needs to be the max of that value and the new bottom.

A test should open screen 3 at several window sizes and save the picture. It should check that the 500 µs label is drawn. Then it should press and undo each gain pair (preamplifier, integration, derivation, pole-zero) many times, including long runs in each direction, and require an identical image each time. Re-choosing an RC value should be held to the same standard.